The test for rebuilding the main form's view only checks the idle state. It never confirms that a rebuild stops a channel that is playing and clears the player, the selected row, the channel caption and the play/pause button. It also never confirms that a Comments column the user has widened goes back to its default width. That reset behaviour should be pinned down.

Right now RebuildLeavesNoChannelAndSetsCaptionAndCommentsWidth calls nothing before its assertions. It checks the row count, the window title, a Comments width of 110, an empty player URL, the filter label and the countries box. Those values would hold even if rebuild_view did nothing to an active channel, so the test says little about the reset. I want to put the form into a live state first. I select row 1, click play and set column 4 to 200. Then I assert that the preconditions really hold: the player has the stream URL and one "play" call, the caption is no longer the no-channel HTML, and the button no longer shows play. Without those guards, a broken setup would make the later checks pass for nothing.

After rebuild_view I expect several things. The player URL is empty, and the last call to the player is the empty "url:" one, so the player was actually told to clear and did not just start empty. The selected row is -1. The caption is the right-aligned "No channel" paragraph, and the button still does not show play. The width check of 110 now means something, because the width starts at 200. The old bare URL check becomes redundant, so I drop it. I keep the other existing expectations as they are.